When several tests run side by side, each spins up its own throwaway MariaDB server. All of those servers currently put their temporary tables in the system temporary directory, so they share it and can trip over each other. Each test server should keep its temporary files inside its own folder, so that parallel test runs stay isolated and do not interfere.

The MariaDbServer constructor creates folder_/data, initialises it with mariadb-install-db, and start() launches mariadbd with the datadir, socket and pid file all under folder_. The tmpdir is the one location left out. It therefore falls back to the server default, which is probably the system /tmp, and several concurrently running test servers end up sharing it. The fix I see is to give each instance a folder_/tmp directory and pass --tmpdir pointing at it. Because every call already uses --no-defaults, no config file will supply a tmpdir, so the setting has to go on the command line.

I create the directory right after the data folder, since neither program makes it on its own. I pass the flag to both mariadb-install-db and mariadbd so that bootstrap and runtime use the same place. An environment variable like TMPDIR would be less explicit and would reach beyond the server, so I prefer the flag. A test should start two servers at once and run queries that spill to temporary tables on both, then check that neither fails and that each writes only under its own folder.